The alias checker has no way to silence a warning kind that a project knowingly accepts. Every warning is always reported, and under --werror it fails the file. Users want to turn off chosen warning kinds by their IDs, on the command line and in a file through comment directives. Errors that fail the conversion must stay on.

Today the help text lists --werror with no way to narrow it. CheckAndReport copies quiet, warningsFail and maxErrors from the options into the check settings, and every warning kind counts. I am adding -e/--exclude, which takes a comma-separated ID list. The option parser already rejects unknown IDs and error kinds, and fills options.excluded. In this file I only need to pass options.excluded into settings.excluded and document it in kHelp. The help also has to mention the '# aliascheck: disable=IDS' comment for the next definition and 'disable-file=IDS' for the whole file. The --werror line should say that it applies only to the warnings left on.

The checker now drops excluded warnings in TellOne, before they are counted. The count behind --werror and quiet mode therefore ignores them too. Tests should check several things. -e with a known ID suppresses that warning and its count. An error ID or an unknown ID is refused. -eID, -e ID and --exclude=ID all behave the same. A file directive turns the warnings off without any flag.